`Database` exposes `prepare`, `prepare_cached`, `execute_batch`, `execute` and `connection()` as public members. Any code that includes the public database header can run arbitrary SQL or reach the raw sqlite handle. Only a comment and a layering check stop other libraries from doing this. The raw statement interface should become an internal detail of the store. The store's own sources, and tests or benchmarks that need to inspect or damage a file, should still be able to use it on purpose. The compiler, not convention, should enforce the boundary.

Right now `Database` publishes `prepare(sql)`, `prepare_cached(sql)`, `execute_batch(sql)`, `execute(sql, params)` and `connection()` in its public section. A comment above them says no other library runs statements of its own and that tests and benchmarks use them. Nothing in the type itself enforces that. This file, like many store sources, calls `db.prepare`, `db.execute_batch` and `db.execute` directly in helpers such as `has_rows`, `drop_all`, `create_all` and `index_text_after`.

I'll move those members out of the public interface and grant access through friends. The header gets a forward-declared `store::detail::DatabaseAccess` for store internals, declared in a private `db/access.h`, plus a `DatabaseTestAccess` for tests. Each internal call site then goes through `store::detail::DatabaseAccess::prepare(db, ...)`, `execute_batch(db, ...)` and `execute(db, ..., {upto})`. In this file that means adding the `db/access.h` include and rewriting the five call sites without changing behaviour. The `upto == 0` branch in `index_text_after` still runs the FTS rebuild batch, and otherwise it indexes after `upto`.

I considered a narrower option: make each store helper a friend, or move these helpers onto `Database` itself. Either one would bloat the public header with internal names. A single access struct living in a non-public header keeps the public surface small and makes every internal use easy to grep. The same rewrite is needed in the memory-row, node, edge-path and rebuild sources. Tests and benchmarks that called these members need to move to the test-access struct, and those still need checking. I also need to find any remaining users of `connection()`. The key test is a build check: code that includes only the public header can no longer call `prepare` or `connection()`. The existing store tests should pass unchanged.